With hole IDs and ties shown, every draw of a large plan (say 250,000 holes) checks that the kept tie sources still describe the hole list. Each check reads the hole's names and tie text plus bookkeeping from several separate arrays, so the pass over the whole list is slowed by memory traffic even though only a few thousand holes are drawn. I want that per-hole check to read much less memory and to compare short names faster. Results must not change: the same ties resolve to the same sources, and a changed name or tie is still noticed.

Today `TieSources` keeps each hole's blast name, hole ID and tie text back to back in `texts_`. Where they start and end is held in `starts_`, a vector of `std::size_t` with three entries per hole plus a leading zero. Each resolved source sits in a separate `sources_` vector of `std::uint64_t`. So `matches(i, hole)` reads four `size_t` values, 32 bytes that can straddle cache lines, then the texts themselves, and `sourceOf` reads another array. `sameText` compares eight bytes at a time but finishes any remainder byte by byte. Since names are short, that byte loop is most of the work.

The sweep over every hole is memory-bound, and this check runs for every hole of the list. I want one compact record per hole that holds everything `matches` and `sourceOf` need. An `Entry` of 16 bytes does it: a `uint32_t` offset into `texts_`, three `uint16_t` lengths, and the `uint32_t` source, still stored as index + 1 with 0 meaning none. A hole's three texts are contiguous, so one offset plus three lengths is enough. I considered keeping a hash per hole instead, but the hole's current texts would still need hashing every pass, which reads the same bytes and costs more. Narrowing the existing arrays without merging them would still mean two or three separate streams.

The narrow fields bring limits. A text longer than a `uint16_t` can hold cannot be described. In that case I set a `kept_` flag to false, and `matches` returns false for the whole list, so callers simply re-resolve each time. `resolve`, which lives elsewhere, has to build `entries_`, set `kept_`, and leave the entries in a state that is still safe to read when the list is not kept. I also need to check that it handles a `texts_` total that would not fit the 32-bit offset. `size()` now counts entries.

For the comparison, hole names are `CompactString`s, kept in place when short. I can read whole eight-byte words from both sides and mask the last word to the text's length, which removes the byte tail entirely. Reading past the text's end is fine on the hole's side for lengths up to `CompactString::kInlineCapacity`, because the reads stay inside the in-place buffer. On my side, `resolve` must append 24 spare bytes to `texts_` so the last hole's words stay in bounds. Longer texts fall back to `memcmp`. The mask depends on byte order: the low bytes on little-endian, the high bytes on big-endian, and the whole word from eight bytes on, using `std::endian`. That needs `<bit>`.

Alongside this, the draw sweep's prefetch should cover only the bytes actually read, with or without ties, and look further ahead. The pass should also remember whether it resolved this frame instead of inferring that from owning the sources. Benchmarks should compare the full pass with passes over only the holes drawn, which needs a way for `DrawOptions` to report the drawn indices.

Tests should pin down that after `resolve`, `matches` is true for every hole and `sourceOf` returns the same sources as before. A one-character change in any of the three texts must make `matches` false, at lengths 0, 1, 7, 8, 9, 15, 16 and at and just above the inline capacity, so the mask boundaries and the `memcmp` path are both covered. Differences must be caught in the last byte of each text, and also where one text ends and the next begins, since texts sit back to back. A hole with a text over 64 KB must give `matches` false while still drawing the right ties. A static check that `Entry` is 16 bytes would guard the layout.